Long steps each handle stopping and progress in their own way. The render loop checks its own atomic bool stop flag and calls its own progress callback. When a write fails, it makes up a disk-full guess naming the temporary file. I want stopping and progress handled one shared way across long steps, with a neutral "stopped" result. A failed write should report the writer's real error.

Right now render takes two separate members from RenderRequest: a progress std::function and a stopRequested pointer to std::atomic<bool>. Each loop pass checks the flag and returns "interrupted; nothing was written". It calls progress only if the callback is set. If request.output->write fails, it builds a message with temporaryFile() and guesses "disk full?". That guess may be wrong, and the writer probably knows the real cause. I'm putting both concerns into a small Monitor with stopped() and report(), holding a const std::atomic<int>* stop signal. That matches the stopSignal type that openAudioFile now takes, so one signal can serve reading as well as rendering. The stop message becomes a plain stoppedMessage, "stopped", because whether anything was written is not render's claim to make.

On a write failure I call request.output->finish(error) to get the writer's own explanation. If that comes back empty, I fall back to "writing the output failed". I still need to check whether finish after a failed write discards the temporary file rather than committing it. Callers that set progress or stopRequested have to move to request.monitor, and the atomic type changes from bool to int. Tests should check three things: a preset signal returns stoppedMessage before any block is written, progress reaches 1.0, and a failing writer's message comes through unchanged.